The program should allow only one copy of itself at a time, and the start-up run should hold that single-copy lock for as long as it lasts. Once the run ends normally and its windows are gone, the lock should be released so the next start can take it.

The start-up tests already check that a valid stored folder brings up the title page. No test says anything about the single-copy lock during that run. If the lock were released early, or kept after the run ends, a second copy could start alongside the first, or no new copy could start later. I want a test in the StartUp fixture for this. It stores the data root, runs, asserts the title page is loaded, and then has a separate QLockFile on lockPath fail tryLock(0) while the run is live.

The other half is the release. A normal end returns from the event loop, and the run's windows are destroyed. In the fixture that destruction probably happens by resetting the registry, so after registry.reset() a second tryLock(0) must succeed. This ties the lock's lifetime to the run's windows rather than to the process. Whether the lock really is owned that way, and not released somewhere else, still needs a look in the start-up code. Using a zero timeout keeps the test from waiting.